Simulated boards always sit in USB ports in the same order they are listed. Because of this, nothing checks that boards get sorted by port rather than by listing order. I want a simulator option that plugs the boards in reverse port order, so tests can show that the port ordering really happens.

Today SimulatedBoards::Attach builds each AttachedBoard itself and gives board i the port 1-(i+1) on bus 1. Listing order and port order are therefore always the same. Any sort by port turns into a no-op, and a bug in that sort would go unnoticed. I am adding a portsReversed field to SimSetup, off by default. When it is set, board N (counting from 1) takes port 1-(count+1-N). Each backend then carries its own port, and Attach should go through the same listing, probing and port sorting that real boards use. Keeping the port hard-coded in Attach would leave the simulator off that shared path.

The header now includes BoardAccess.h in place of AttachedBoards.h, since that appears to be where the shared board types live now. Serial numbers and nodes still follow the listing index, so a reversed setup gives serial 42 on the highest port. The command line needs a --sim-ports-reversed flag that only works together with the simulator. Edge cases are a count of zero or one, where reversing changes nothing. A test should use two or three reversed boards and check that the list comes out in port order, with serials descending.